The URL pattern fuzzer never checks that a compiled component agrees with its own regular expression. A component answers matches for simple pattern shapes without running the regex it generates, so the two paths can drift apart and nothing would catch it. We want the fuzzer to compare them directly. For a fuzzed pattern string and input, the component's match result should equal the result of compiling the generated expression, with the same case sensitivity, and any disagreement should crash the fuzzer. Only inputs a component can actually receive count: ASCII text without line terminators.

Right now the fuzzer splits the data into a mode byte, a pattern text and an address, then picks one of four modes with `(mode >> 1) % 4`. The cases exercise `UrlPattern::create` with and without a base URL and check `Regexp` consistency between `matches` and `exec`. None of them reaches `Component` on its own. So the shortcut a component takes for simple shapes is only covered indirectly, through whole-URL matching, and is never held against the regex it is meant to be equivalent to. I want a fifth mode for this, which means changing the modulus to 5 and adding a case that passes the text, the address and `options.ignore_case` to a new checker.

The checker starts from `kPathnameOptions`, a reasonable default delimiter setup, and overrides `ignore_case`. It compiles the text into a `Component` using an identity encode callback. If compilation fails it just returns, because invalid patterns aren't what I'm testing. Otherwise it parses the text with `parse_pattern_string` and compiles the `generate_regexp` source with `Regexp::compile`. Since the component compiled, both of those should succeed, so a failure there aborts too. Then it compares `component->matches(input)` with `regexp->matches(input)`. I use the regex built from the same parts rather than recompiling through `UrlPattern`, so the oracle is exactly what the component would have run.

The input filter matters. Real component inputs are already canonicalized, so non-ASCII bytes and CR/LF never reach them. Regex `.`-like classes and case folding can behave differently on those bytes, and that would produce false alarms, so I skip any input containing bytes at or above 0x80, '\n' or '\r'. Case-insensitive mode is included because folding is an easy place for the fast path to diverge. Whether other option sets, such as hostname delimiters, deserve coverage is something to look at later. The necessary headers (component, pattern_parser, regexp_generation) and a `using` for `Component` come along with it.